The data center has no place to keep relay nodes. Node lists come back from the server for games, but there is nowhere to store the nodes by id, look them up singly or in order, or fold in measurements while other threads read. We need a node store that does this. When a later answer lists a node that is already stored, that node keeps the first answer's details. We also need to merge a node list into a game record without the game counting as having its detail loaded. Otherwise a merely listed game would skip the detail download it still needs.

Today CGameData keeps games, settings and other maps, each under its own mutex. The header has a placeholder comment saying the node map of the node lists joins here with a mutex of its own, but there is no map yet. UpdateGame runs an optimistic loop. It finds the current snapshot, applies the change to a copy, and then, under games_mutex_, swaps the copy in only if the stored record is still the one it started from. If not, it redoes the change on the newer record. Every successful update also writes the caller's level into the stored entry. That is the problem for node lists. Merging nodes into a game that is only listed would have to pass some level, and any level either raises the record to "detail loaded" or forces the caller to guess the current one, which races with other writers.

So I want a variant that keeps whatever level the record has when the swap happens. I could have callers read the level first and pass it back, but that reading is outside the lock and can be stale by the time the swap lands. Instead I move the loop into a private Update that takes std::optional<uint32_t> and assigns the level only when one is given. UpdateGame passes its level and UpdateGameKeepingLevel passes std::nullopt. The retry and the compare logic stay in one place.

For the nodes themselves I add nodes_mutex_ and an unordered_map keyed by id. InsertNodes uses try_emplace, so a node already stored keeps what the first answer said, and the function returns how many were new. FindNode and FindNodes copy under the lock, and FindNodes keeps the requested order and skips ids that are not stored. UpdateNode and UpdateNodesOfMachine run the change under the lock and write the id back afterwards, so a change can never move a node away from its key. The callbacks must not call back into the object, because the mutex is not recursive. Unlike the game path, this is a plain locked mutation, not a copy and swap. Node records are small and measurements are folded in one node at a time. The header needs string_view and node_records.h.

Edge cases: a duplicate id inside a single InsertNodes call keeps the first entry. An empty machine id matches only nodes with an empty machine_id. Updating a missing node returns false without creating it.

Tests should pin down several things. UpdateGameKeepingLevel leaves the level unchanged, including when a concurrent store forces a retry, and UpdateGame still sets the level. InsertNodes counts only new ids and never overwrites an existing one. FindNodes keeps order and skips unknown ids. A change that alters id is undone. UpdateNodesOfMachine touches only nodes of that machine and returns the right count.